The player-hit tests build enemy shots by hand. Each one repeats the full set of entity fields a shot needs, and some fields, such as the animation loop, frame and tick, differ from what the game itself produces. The tests also read and write the generic slots `textA`, which reveal nothing about what is stored. I want these tests to create shots the same way the game does and to use the meaning of each field. That way they keep up when the shot layout changes, and readers can see that the text is the shot's speed or the held game-over button.

The `Shot` helper in `HitGame` calls `SpawnEntity` with an initializer it writes itself. That initializer sets active, hp, points, anim 15, hurtsPlayer, kind `kKindMover`, a position offset by 80, and `textA` set to the requested size. The real spawner in the enemy-shot behaviour builds its own initializer, which also sets animLoop, frame 1, tick 1, hittable false and variant 0. The test copy has already drifted from it. The game-over test also checks `Slot(4).textA == "0"`, and that check only makes sense if you already know the slot stores the held button.

I will pull the shot's spawn record out of the behaviour as `EnemyShotArgs(anim, x, y)` and declare it in `behaviours/enemy_shots.h`, so `SpawnShot` and the tests share one definition. The tests could instead stub every field, or call the full `FireAimedShot`. Stubbing every field drifts again. `FireAimedShot` would scale speed by rank, aim the shot and play a sound, and a hit test should not depend on any of that. Taking the plain record and then writing the speed text through `EnemyShotView{shot}.SpeedText()` before spawning keeps the hit size fully under the test's control. The game-over check will read `GameOverView{...}.ButtonHeld()` instead. The fatal-hit test will switch from `NoSE` to the renamed `effectsOff`.

The hit behaviour itself does not change. The distances and sizes the tests already use still decide survival or death. Although the shots now come with animLoop and tick set, the tests should still pass. I still need to check that the circle test only reads the position, the anim size and the speed text. The gun, enemy-shot and debug-overlay tests receive the same view-based access, so that `textA` is no longer named directly anywhere in the tests.